Class descriptors carry a DisplayOrder for each property, but nothing turns those orders into the 0-based DisplayIndex positions the client uses. Clients therefore see stale or arbitrary positions. The wanted behaviour: the property with the smallest DisplayOrder gets position 0, the next gets 1, and so on. Ties go to the lower property number. The positions must survive saving the descriptor to the stream and loading it back. This matters because column layout on the client follows these positions.

DisplayIndex today is just whatever value a property comes with. PropByDisplayIndex looks properties up by it, but nothing derives it from DisplayOrder. I'm adding a method on the class descriptor that clears a Placed flag on every property. It then repeatedly picks the unplaced property with the smallest DisplayOrder and gives it the next position. The scan walks property numbers 1 to PropCount through PropByNo, not list order. That makes ties resolve by property number, since only a strictly smaller DisplayOrder replaces the current best. A stable sort on list order would break ties by where a property sits in the list, which is not what is wanted.

The awkward edge is numbering that isn't exactly 1 to count, such as duplicate numbers. Then PropByNo returns the same entry more than once and never reaches others. Unvisited entries should keep the DisplayIndex they came with. When no unplaced candidate is found, the loop stops. I still need to check what PropByNo answers for a number that no property has, because the scan dereferences the result.

The test should pin three cases, each with every DisplayIndex starting at a sentinel of 77. The first is a tie that must go to the lower number. The second has numbers deliberately out of list order, so the expected positions only come out right if the ordering is by number. The third has a duplicate number, where the second entry keeps 77. For every property that did get a position, I'll also round-trip the descriptor through SaveToVariant and LoadFromVariant. Then I'll check that the loaded copy, looked up by PropByNo, carries the same DisplayIndex.